The plan-send tests all repeat the same four-line setup: they create the host's log memo, build the family's equipment object on the simulator's port, and hook it to the paced clock. The copies can drift apart. Each test should do this setup in one consistent way.

Today every user of PlanSendParts does the same thing by hand. It news a QPlainTextEdit parented to host and names it "LogMemo". It resets equip with TCv3Equip::Build<Equip>(&host, &port). Then it points equip->clock at the paced clock. The generic SendLowPlan, ReceiveNothing and ExpectSendTakesPressesOnlyOnASilentMeter helpers repeat this, and so does the Dv8PlanSend fixture, which inherits PlanSendParts<TDV8Equip> and uses its members directly. The fix is a member on PlanSendParts itself, taking a TSerial&. Both the free helpers (parts.Attach(meter.port)) and the inheriting fixture (Attach(port)) can call it that way.

The header then needs Cv3Equip.h, because Build is now called there. A free function was another option, but a member fits the inheritance use better. Order still matters. Attach must run before SettleAndOpen and before the dialog is built, just as the inline code did. It takes the port from the caller and does not own it. The existing tests should pass unchanged after the swap. That is the check that the setup is equivalent.